Today every SMTP session step, including DATA, is handed to the worker pool and runs to completion there. A DATA delivery that waits on the queue, for example a submission that takes seconds, keeps a worker thread blocked for the whole wait. Under a burst of concurrent mail this can use up the pool and stall other connections. Cheap steps like MAIL FROM and RCPT TO also pay for a round trip to the pool. The wanted outcome is that accepting a message never parks a worker thread while it waits, and that cheap commands answer without a needless hop.

Right now ServeConnection wraps every pending call in c.OnWorker and runs RunCall on the pool. For kData, RunCall calls the synchronous session->Data with the moved message and then resets the session. The backend's Deliver submits through a blocking queue::Submitter with a 30-second timeout, so one slow submission holds a pool thread for its whole duration. The backend side is moving to a queue::AsyncSubmitter, and Session::Data becomes an awaitable that takes the message by reference plus the net::Runtime. That lets the session push its own CPU work onto the pool and suspend while it waits.

In the server I need to split DATA out of RunCall. RunCall drops the message parameter and the kData case. ServeConnection handles kData itself: it takes the message into a local PageBuffer that lives across the co_await, then awaits session->Data(message, c.GetRuntime()) and resets the session afterward, as before. When there is no session it returns the same 503 5.5.1 "send HELO or EHLO first" refusal that RunCall gives. I'll factor that refusal into a small NoHello helper so both paths use identical text. kHello still goes through OnWorker, since opening a session may be heavier. MAIL, RCPT, RSET and the rest now call RunCall inline on the I/O coroutine, because checking one address costs less than the hand-off. I should still check that Mail and Rcpt don't block. Mail reads backend_.Config(), which now returns a shared pointer to the config, so it should be cheap.

I also have to think about the edge cases. Exceptions thrown out of the awaited Data still land in the existing catch and become "smtp: session fault". The message must outlive the await, which is why it is a local and not a temporary. If the connection coroutine is destroyed mid-DATA, the backend's reservation in the seen table needs to be released; I expect the backend to handle that with an RAII guard. g++ 12 falsely flags Asio coroutine frame frees with -Wmismatched-new-delete, so this file needs the same pragma the backend and its tests get. The header comment for the server should describe the new split between worker and I/O thread.

Tests should pin down several things. A slow fake submitter driven by a timer should not tie up a thread. DATA before HELO should get the 503 5.5.1 reply. The session should be reset after DATA whether it succeeds or fails. MAIL and RCPT replies should be unchanged now that they run inline.